The ZEPA1, ZEPA2 and ZEPA3 simulator tests each define their own part fixture. Each fixture sets up a board holding one device on virtual time and drives JTAG with the same helpers: reset into Run-Test/Idle, instruction shifts, data-register shifts, and idle dwells. The copies have started to differ. Their comments differ, one copy lacks Reset, and ZEPA3's Dwell always clocks exactly once. A fix to one copy does not reach the others. I want a single shared test fixture for an in-system-programmable part that all three tests use. Test behaviour should not change.

Right now each test file builds its own class. Zepa2Part creates a Board from SpecOf("device " + part) and a FamilyRegistry whose now_ns lambda captures a member counter. It wraps a JtagDriver, resets, then clocks TMS "0" to reach Run-Test/Idle. It then defines Instruction with a 5-bit IR, Dr, which samples TDO before each clock and exits on the last bit, and Dwell, which advances now_ns_ and clocks `cycles` zeros. Zepa1Part does the same with a 4-bit IR, adds a faults pointer, and has its own Register and Gray-coded Address. Zepa3Part has a 5-bit IR and another Register and Address that differ only in width and split row. The duplication is the whole problem.

I'll move all of this into a testing::IspPart base in sim/tests/isp_part.h. Its constructor takes the part name, the IR length, and a callback that registers the family given a NowNs. That keeps the virtual clock inside the base, and each family only forwards now_ns into its options. Zepa1 also needs a shared Zepa1Faults that both the registry lambda and the accessor see. A public constructor that delegates to a private one taking the shared_ptr lets the lambda capture it before the base is built. I'm using a registration callback instead of asking each subclass to hand over a prebuilt registry, because the registry needs the base's clock, which doesn't exist yet when a subclass would build it. The base also offers Register with a bit count and a RowAddress(row, split, width) helper. Zepa1 calls them with 7 bits at split 43, and Zepa3 with width_ at rows()+2. The Ones/Zeros string helpers become shared too.

For Zepa2 the class keeps only Preamble, WriteFrame and ReadFrame, with IR length 5. It no longer needs board.h, jtag_driver.h, or the JtagDriver/SpecOf usings. The base has to keep the Run-Test/Idle entry that the old constructor did (Reset, then Tms "0"), and its Dwell must keep the rule that the next clock leaving Run-Test/Idle is where the dwell takes effect. Zepa3 wraps Dwell(ns, 1) to keep its single clock.

The existing tests are the check. Frame addressing, write/read timing, and the ZEPA1 fault cases should all pass unchanged. A mistake in the base's IR length, TDO sampling order, or idle entry would show up immediately.